When the player's main window closes and the answers cannot be written (for example, the answers path is blocked), the close goes ahead anyway, so the player's answers are lost without a word. Closing should instead warn that the save failed and ask whether to close anyway, with "Non" as the default. "Non" keeps the window and its answers open. A failed save from the header's Save button should also be reported. Separately, the footer's text is drawn on a white box inside its grey bar, when the whole footer should be one grey.

Today `OnMainClose` calls `SaveAnswers` on the current document, ignores how it went, and goes straight on to `OnMainDestroy`. That tears down the question pane and ends the loop. If the answers file cannot be written, everything the player typed is gone, and nothing tells them. The footer problem has a similar simple cause. `OnMainCtlColorStatic` returns the footer brush for `ID_FOOTER` but never touches the DC. The brush fills the control, but the text is still drawn on the DC's default background colour, which shows as a box of a different colour behind the text.

For the close, I want the decision to depend on the save. The close goes ahead only when there is no document or the save succeeds. Otherwise the user gets a Yes/No warning naming the file and asking "Fermer quand même ?", and "Non" is the default, so a stray Enter keeps the work. A flag is the simplest way to express that. The alternative is to keep calling `SaveAnswers` and check afterwards whether the file exists, but that is indirect and could be fooled by a stale file. Putting the save and the question behind one call that returns whether closing may proceed keeps `OnMainClose` small. The message sink constants also need Yes/No, warning icon and default-second-button styles, plus the value that means "Oui".

One edge case is re-entrancy. The message box has no owner, so the main window can receive another `WM_CLOSE` while the question is open. I will guard with a static flag: a close that arrives while asking returns 0 and does nothing. For the footer, handing the DC through to the handler and calling `SetBkColor` with `kFooterColour` makes the text background match the brush. Separately, the layout code should invalidate the footer after moving it. The main window has no WS_CLIPCHILDREN and erases over the area the footer moved into, so the footer has to repaint itself there.

The tests use a directory created at `AnswersPath()` to make the save fail, since a file cannot be written where a directory stands. In the Save-button test I will remove that directory right after the action, before the ASSERTs, so a failing assertion does not leave it behind for later tests.

The Save-button test should expect exactly one recorded message with caption "Trivo" and text containing the path followed by " \xBB". I still need to check that the Save button's handler actually reports the failure through the same sink. The close test has two halves. With `AnswerWith(IDNO)` there should be one message, with style MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2, the path and the question text. The pane should still exist, `questionPaneWindow` should be unchanged, and no WM_QUIT should be queued; `PeekMessageA` with PM_NOREMOVE checks that. With `AnswerWith(IDYES)` the second close should bring the count to two, destroy the pane, clear the global, and leave a WM_QUIT to remove.

Two small assertions tighten the existing tests. A successful close must show no message at all, or the new question might be raised needlessly. The footer test should check that `GetBkColor(dc)` equals `kFooterColour` after the colour message, next to the existing check on the brush colour.